When a rack of modules connects at once, the main window freezes. Each module column rebuilds all of its tables the moment its configuration arrives, and opening the module selection also stalls noticeably. The work for many columns piles up on the GUI thread. The columns should build their tables without holding up the window. State records that arrive before a column's tables are built must still show, newest per channel and relay type. A column about to be deleted must stop reacting to its poll task and still keep its splitter position. Its header must also never be narrower than the module's full name.

Today updateConfig stores the configuration and immediately calls updateConfig on the acquisition, din, dout and events views, then fixes group visibility. With one module that is fine. The main window is now moving to building columns a step at a time through a shared step queue, and that code lives in the other files. Here, when a rack connects, every column's configUpdated lands at about the same moment and each one rebuilds its tables synchronously. That is where the GUI thread gets held.

My approach is to let the column accept an optional KaStepQueue through setStepQueue, held in a QPointer. Without a queue, updateConfig keeps applying at once, so existing tests and any standalone use behave as before. With a queue, it sets a pending flag, clears any held records, and posts an applyConfig step under one kind constant for this column. A second configuration before the step runs then replaces m_config and reposts. I am assuming the queue dedupes by owner and kind; that needs a check in KaStepQueue. The alternative would be to defer inside each sub-view, but the column is the one place that knows all four tables and their visibility together.

The catch is records that arrive while the configuration is pending. The sub-views receive moduleStateUpdated, acqChStateUpdated and doutChsStateUpdate directly, but their tables are still the old ones, or empty, so the records would be lost. I connect those signals to the column too and hold them only while pending. For the module state I keep the last one. For channel states I keep the newest per channel, and for dout states the newest per relayType, ignoring null pointers. applyConfig takes the held records with std::exchange, clears the flag, rebuilds the tables, then replays the records into the din, events, acq and dout views as if they had arrived after the build.

For edge cases: on disconnect the tables are cleared, so a pending step must not rebuild them later. updateConStatus therefore calls a helper that cancels the step and drops the held records. Deletion is the other edge case. The window will delete columns while their task may still emit, so I add retire. It disconnects the task from the column and from every child, cancels the pending config, and saves the splitter if the diagnostic part is shown. The destructor then skips saving once retired, so the position isn't written twice or from a half-torn-down state.

Two smaller fixes belong here too. contentsWidth ignores the header, so a long module name gets clipped. I include the header's minimumSizeHint plus frame in the max and watch the header's LayoutRequest in the event filter so fitWidth reruns. Separately, a modal dialog sends WindowBlocked and WindowUnblocked to every widget of every column, and a column's widgets do nothing with them. Swallowing both in an event override cuts that cost when the module selection opens.

Tests should pin down two behaviours. First, with a step queue, emitting a configuration leaves the acquisition table empty and its group hidden until the queue is idle. Records sent meanwhile, with one channel sent twice plus a module state and a dout state, must then appear, and only the newest for the repeated channel. Second, a disconnection before the step runs must leave the tables unbuilt.